The F03 "not a course file" message tells authors which files count: lessons/v<volume>-l<lesson>.json and bank/bank.txt. It never says where pictures belong, so an author with a stray image is not told where it should go. Both the Chinese and English texts should name the pictures folder.

notACourseFile builds an F03 fault over the whole file at the given path. It carries a bilingual message that lists the recognised course files, the lesson JSON pattern with an example and bank/bank.txt. Nothing in that text mentions pictures. Course authors probably also keep images alongside, so a misplaced picture gets a hint that points only to lessons and the bank. The fix is to add a short clause to both strings saying pictures go in pictures. In Chinese that is "，图片放在 pictures 里"; in English it is ", with pictures in pictures". The rest of the wording stays as it is, and the code F03, the range and the call shape do not change.

I only extend the text and keep one message. Whether a file inside pictures is itself exempt from F03 depends on the classification code elsewhere, and that still needs a look. Any test that compares the F03 message text exactly needs updating in both languages. It should pin that the pictures folder now appears in each.